The sphere certificates take exact square roots and divisions. That is slow on AVX2 and AVX-512, which have fast approximate instructions for these. The certificates should use those approximations where a set has them and stay provably sound. Each kernel set's root and reciprocal bounds must be testable on their own.

Today ballDistance and the other certificate code call squareRoots and divide exactly. The AVX2 and AVX-512 sets' rsqrt and rcp approximations are cheaper, but their error differs between those sets (2^-14 for the 14-bit forms, 1.5·2^-12 for the older ones). So every certificate needs bounds from below and above, and each set must carry its own slack. If these bounds are wrong, the skip certificates are unsound. I don't want them checked only indirectly through RowProofs. I therefore expose them per set as a new function pointer in KernelSet, rootBounds, filled by rootAndReciprocalBounds in each set's translation unit. It gets the same lane-wise signature style as the other kernels.

The edge cases are zero, subnormal arguments below 2^-126 (where the upper bound's added 2^-60 covers the root), infinity for the root, and reciprocals only from 1e-33 to 1e33. The test should pin down that the lower bound stays at or below the true value and the upper bound at or above it, across these magnitudes and exact squares. It should also check tightness within 2^-9 where it applies. The header comment has to state these ranges.